The lighting tables are still built by an empty placeholder, so scene lighting has no real data behind it. The lighting module should now be built for real in its own file, and its placeholder body should leave the file of unbuilt scene modules.

This file holds empty bodies for scene modules that are not yet written. Its own comment says each body moves to its own file once its module exists. Today lighting_tables_build takes a const int8_t pointer and a const uint8_t pointer and does nothing, so whatever reads the lighting tables probably gets nothing useful. The lighting module is now being written in its own file, so the empty body has to go. Two definitions of the same function would clash at link time. The lighting.h include goes too, since nothing else here uses it.

The other placeholders stay as they are: labels, bubbles, overlays, world geometry, sky and sprite props. I still need to check that the new lighting file includes lighting.h and keeps the same signature, and that it is part of the build. A test should confirm the program links with exactly one lighting_tables_build and that the tables it builds are filled from both inputs.